The service now generates media in the background while serving by default. That slows down and makes unpredictable the test helper that spawns the service binary against a throwaway cache. Tests should start a service that makes each file only when it is first requested.

The helper class that wraps QProcess starts the service binary with "--port 0", "--cache" pointing at the given cache directory, and then any extra arguments the caller passes. With the option parser now setting prepareInBackground whenever neither --no-prepare nor --prepare-media is given, every test-spawned service would probably start generating pictures, audio and video behind the scenes. That competes with the requests a test is checking and may fill the cache while assertions run. I want the helper to pass --no-prepare by default so each file is made on its first request, as before.

I place the flag among the fixed arguments, ahead of the caller's list, instead of adding it per test. If a test passes --prepare-media, prepareInBackground is false either way, so nothing clashes. A test that really wants background preparation cannot switch it back on through this helper and would need another route. A test should check that media requested from the spawned service are still produced on demand.